Today the fast backprojection kernel is only checked against the reference on detectors with about one row per voxel. There, a vector of z voxels spans fewer than two vectors of rows. When the detector is finer than the grid, with several rows per voxel, the kernel takes other sample paths: wider windows of rows, or gathers beyond them. Nothing checks that these paths agree with the reference, including where a column's span crosses from one window width to the next and where vectors straddle the detector's first and last rows. We want tests that cover these cases.

The fast kernel is being extended. Instead of a single two-vector window, it picks a window of 2, 4 or 8 vectors of consecutive rows for each vector and view, based on the span that vector's rows actually have, and falls back to gathers beyond the widest. It also now walks columns in 8 x 8 tiles. The existing comparison tests barely reach the wider windows, and the fuzzer's record decoder caps n_v at 16. So I am raising that cap to 160 and adding a reference test on detectors finer than the grid.

The test sweeps rows per voxel at the rotation axis over 1.0, 2.2, 4.6 and 9.0. It derives pitch_v from src_det_dist, pitch_z and src_radius, and takes n_v as four fifths of nz times the density. The detector then covers only the middle of the volume's height, so vectors at both ends straddle its first and last rows. A non-zero det_offset_v keeps the rows off any symmetric alignment. Voxel depths from the source vary by about plus or minus the half-diagonal of the field of view. Each density's spans should therefore run across one of the width limits: 14 | 15, 30 | 31, 62 | 63 and 126 | 127 rows for 8 and 16 lanes. Near a limit, one column's vectors then fall on both sides of it. I print the 16-lane span range in a SCOPED_TRACE so a failure shows which regime it was in. I use a 10 x 10 grid so the columns fill neither the 8 x 8 tiles nor the teams' blocks. n_u is 64, scattered row layout and random data, compared across kTeams.

Separately, a sweep test should pin down the tiled walk on its own. Every voxel of a block must be visited exactly once and nothing outside it. Tiles must be at most 8 x 8. Blocks should start and end mid-row, the axes should not be multiples of the tile, and the blocks should include an empty one.